Three things on the main game screen feel wrong. The sound and music sliders in the settings do not behave like ordinary horizontal sliders under the mouse. Clicking the track should step the value, and dragging the thumb should set it, play a sample once on release and save the volume. Tooltips should appear after the mouse rests briefly, fade in and then stay. The "你必须挑选出征单位！！！" warning and the wave texts should be readable, centred and in front of the recruit panel, even after that panel or the settings has been opened or clicked.

The settings sliders are the first thing I want pinned. At 0.5 the thumb has to sit in the middle of the track, both across and up and down, to within a pixel. If the thumb is off its line, the slider is probably laid out or skinned for a vertical orientation, or its thumb track does not match the frame. A click just inside the right end of the track should step the sound value from 0.5 to 0.6. That should store 60 under "vol" and reach the battlefield's sound volume. Grabbing the thumb and dragging it 50 pixels past the left end should call nothing on the battlefield while the drag lasts. Releasing it should leave the value at 0, store 0, and play "sound pointassign.wav" exactly once. That tells me the handlers belong on the end of a thumb drag and on a value change, not on every movement.

The music slider uses the same geometry. A click near its left end steps it down to 0.4 and reaches the music volume. The music handler writes the sound slider's value, not its own, under "vol". I record that as it stands, so the assertions describe what the code does today. I seed "vol" with 7 and click again, this time 2 pixels lower, so the GUI does not treat it as a double click. Then I check that "vol" reads 0.

For tooltips, I will use the context's default tooltip object. It must let the mouse pass through, or it would steal the hover that shows it. The timing I want is this: the tooltip is hidden after 50 ms of rest and targets the button after 100 ms. The GUI's animations skip the pulse that starts them, so at 150 ms the alpha is still 0. It reaches about 0.5 at 200 ms and 1 at 250 ms. After ten more seconds of frames the tooltip is still visible at full alpha. That fixes three things: the hover delay, the fade length, and a display time that never runs out. The off-by-one-frame start is a property of the animation system, so I step through it explicitly rather than hide it.

The message text needs a z-order fix, not just a position fix. Bringing root/text forward once is not enough, because activating the recruit panel by a click, or opening and closing the settings window, can move the panel back on top. The test therefore checks isInFront three times: at the start, after the empty-cell warning appears, and after the settings round trip. The warning itself must fit inside the text window's inner width in the game font.

The alignment is the easiest part to break without noticing. The GUI reads a formatting name it does not know as left aligned and gives no error. So I will read the HorzFormatting property back as a string. It should be "CentreAligned" on root/text and "WordWrapCentreAligned" on the win and defeat texts. A visual check would not catch a misspelt name that quietly falls back to left.

Other parts still need a look. This file's fixture helpers, such as ClickAt and MoveMouse, have to exist. The layout and scheme files will probably change, and the slider and tooltip setup in the screen code as well. The sibling test files are moving in the same direction of pinning GUI and content behaviour, but they are independent of these three tests.